The signals a measurement run emits on MeasurementSignals are named after what the window is expected to display (showReadiness, showSpotSearch, showRunningFile), not after what happened in the run. That ties the runner to one listener and reads badly for other subscribers. The signals should be named for the events themselves, and every emitter and listener should keep working.

Right now MeasurementRunner tells the program what to display. EvaluateStatus and SetStatusId emit showReadiness with status_. BeginFindPeakMode emits showSpotSearch after starting pink noise. Both EndFindPeakMode and StopFindPeakMode emit showRunningFile with RunningProtocolFile(). The names describe the presentation, not the event, so a listener that is not the window (the test host, for one) has to read "show" as "this happened." I want to rename them to readinessEvaluated, spotSearchBegun and spotSearchEnded.

The payloads stay the same: StatusResult for readiness, nothing for the spot search starting, a QString file for it ending. So this is a rename and not a change in behaviour. The QString signal is named for the end of spot search and not for "running file," because both places that emit it are the exits from find-peak mode. The declarations in MeasurementSignals must change. So must the RunnerHost connections in the test, and probably the window's connections. The comment on shown() should describe run events rather than start and stop. The existing call-order strings in the test ("show N", "spot shown", "file X") should still come out the same after reconnecting to the new signals.